The main form of the customer-specific prices program reads the client and user from the process's own command line. This means it cannot be created in a test, or by any other caller, with a chosen client and user. The form should take its command line from whoever constructs it, program file first, so that start-up can be driven and checked directly. Running the real program must behave the same as it does now.

Today TMOD00100Form1 has a file-local helper, CommandLineArgument. It calls QCoreApplication::arguments() and returns the entry at the given index, or an empty string when the index is past the end. FormCreate uses index 1 twice: once for the window title and once as the client passed to LoadSystem. It uses index 2 as the user. Because of this, the only way to pick a client and user is through the real process arguments, so a test cannot build a form for "DEMO"/"ADMIN" and then for "DEMO"/"GAST" in one run.

I'll have the constructor take a const QStringList of arguments, program file first, and store it in a member. A private Argument(index) will keep the same bounds check, returning an empty string when index is not below the list size. The old helper goes away. Whatever creates the form, probably main, now has to pass QCoreApplication::arguments(), and that still needs checking.

InitMainForm in the shared code also reads args[1] to pick the colour scheme. It should use SystemEinstellungen()->Mandant instead, falling back to an empty string when there is no system object, so nothing reads the process command line behind the form's back.

Tests should construct the form with an explicit list. For an allowed user they should check the window title "[0100 - 01] - DEMO - Kundenspezifische Preise" and that Started() is true. For a barred user they should check that Started() is false and the refusal message is shown. A test that runs the real program should confirm it still behaves the same.